The text view and text field tests each define their own copy of the same colour test for "is this pixel the selection tint". If the selection colour changes, both copies must be updated in step. Any future selection test would probably copy it a third time. The check should live in one place next to the shared pixel-counting helper, so both suites use a single definition.

Right now TextViewEditingTest's selection test defines a local lambda, highlight. It takes a 0xRRGGBB value and accepts it when blue is exactly 0xFF, red is strictly between 150 and 230, and green is greater than red. That is the light tint painted behind selected text over white. TextFieldTest has a byte-for-byte identical lambda. Both pass it to paintedPixels to count tinted pixels in a rectangle. The duplication has no real cause. It is just two tests written the same way, and it means the two copies can drift apart.

The fixture that already owns paintedPixels and now() is the natural home. I'm adding a static member predicate, isSelectionHighlight, there, with a short comment about what it matches. It has to be static because paintedPixels is static and takes a plain predicate. The thresholds stay the same, so the existing expectations keep their meaning: over 50 tinted pixels on each of the first two selected lines, none on the third line, and the field's checks behind "world" and not behind "hello". In this file I drop the lambda and pass the member to the three paintedPixels calls, wrapping lines where they run long. The test's intent and assertions are otherwise unchanged.